The main window's handlers for the two trees work out what a selected row means by comparing raw key strings again and again. These include double-click install, the package filter, launching with a chosen mod, level details, extract and remove. Each handler repeats its own checks of a row's parent key against root and category keys. The checks are easy to get subtly wrong and hard to test without the widgets. I want each selected row decoded once into a clear description (game, root, category, or row) and the handlers to act on that, with no change in behaviour.

Today NodeOf turns a tree item into a SelectedNode that carries only the item's key and its parent's key, both as strings. Every consumer then reinterprets those strings on its own. InstallsOnDoubleClick loops over games and compares the parent key with the single-player and multiplayer category keys. DetailsTargetOf compares the parent key with each GameTreeKey. The launch path passes Key and ParentKey into SelectedModRow. The package-selection state code builds the two mod category keys and compares against them. The meaning of a row is spread across several places, all in the string key scheme.

The fix is to decode once, where the item is read. I am adding a TreeNodeId to the key header. It records whether the node is a root, a category or an item, which game it belongs to, the category kind for a category or a stored package, and the row. It also has Key() and ParentKey() to render itself back into the key scheme the trees carry. NodeOfKeys takes a key plus an optional parent key and returns the node, or nothing for keys that belong to no node in either tree. NodeOf in the main window then becomes a thin wrapper: it reads the item's key and its parent's key and calls NodeOfKeys. The widget layer keeps no decoding logic of its own, and the decoding can be tested without Qt.

Decoding can fail, so NodeOf and SelectedNodeOf now return std::optional<TreeNodeId>, and each caller has to decide what "unknown" means. In ApplyPackageFilter I keep an undecodable item visible. That matches ShownByFilter already showing any node without a package entry. In PackageList_DoubleClick, a null item or an undecodable one simply does nothing. The selected-node accessors on MainWindow and their declaration in the header change type as well. ExtractLevel_Click and RemoveLevel_Click still need the string key for ExtractLevel and RemoveLevel, so they call node->Key(). That should give back the same key the item carries.

Launch currently builds a mod row inline through SelectedModRow. I am folding that into ModRowFor. It yields the row only for a stored package under the Mod category of the game being launched, so the window just passes SelectedPackageNode() through. InstallsOnDoubleClick becomes a check for a stored package in the single-player or multiplayer category. DetailsTargetOf accepts only an installed episode and uses its game. ApplyPackageSelection enables extraction only for items and treats a mod row specially by its category. I still need to check whether SelectedNode or SelectedModRow is used anywhere else, and remove or adapt it.

The edge cases are in NodeOfKeys. A root has no parent. A category sits under its game's root. A stored package sits under a category and must decode to the same game. An installed episode sits directly under the root, which is what tells it apart from a package. Root and category keys must never be read as items, which is what the IsRootOrCategoryKey guard handles. A parent key from the wrong game has to yield nothing rather than a node with mixed-up fields.

Tests should pin down the round trip: for every game, every category kind and a few rows, NodeOfKeys(node.Key(), node.ParentKey()) should return the same node. Unknown keys and mismatched parents should return nothing. ModRowFor should give no row for the other game, for non-mod categories, and for installed episodes. The double-click and details rules should match what the string comparisons did before.